When a file's chunks cannot be hard-linked from a kept tree and publishing falls back to writing them fresh, the chunk whose link failed can be left out of the release, so the release ends up missing data. Every chunk should be present after that fallback. Separately, when a source file cannot be opened, the error wrongly says it "changed while it was being published". It should give the real reason the file could not be read.

In `carry_chunks`, each chunk's place is first taken with `claim`, which inserts it into `plan->names` under the lock and returns true only for the first taker. If `link_from_sources` then fails, the code hands the file over to `publish_chunks`. That function probably claims each chunk again before writing it. The chunk that failed to link is already in the set, so its claim returns false and nothing writes it. The fix is to give that one name back before falling back, through a small `unclaim` that erases it under the same lock. Chunks earlier in the loop that linked successfully stay claimed, which is correct because they are already in the release. If another thread claims the freed name between the erase and `publish_chunks`, that thread writes the chunk, which is also fine. I prefer releasing the name over adding a force-write path to `publish_chunks`, because the claim set stays the single record of who owns each place.

In `store`, a null `in` is folded into the same condition as a seek failure, a short read or a digest mismatch, so an open failure is reported as a change during publishing. I am splitting it out so it reports `describe_errno(file.source)`. I still need to check that `errno` from the failed open survives the calls in between. Tests should cover two things. First, a kept tree that lacks one chunk file, so linking fails: the release must still contain that chunk. Second, an unreadable source, which must give the errno message rather than the "changed" one.